The request-line parser drops the authority whenever the host contains any control byte, including a tab. Elsewhere the proxy now rejects control bytes except tab. A tab cannot split the 403 status line the host goes into, so hosts containing one should parse consistently with that rule.

Today parse_request_line splits the target at its last colon. It sets out.authority only when the host is non-empty, has_ascii_control(host) is false, and the port parses as a nonzero value up to 65535. The control check exists because the host ends up in the 403 status line, where a CR or NUL from the client would split it. A tab does no harm there, just as in any reason phrase. The forwarding rewrite's header values and its fuzz check also use "no control byte but a tab" as the rule, so this parser is the odd one out. A host with a tab probably falls through as having no authority, which is a different outcome from the 403 the client should get.

I'll switch the check to has_control_but_tab. I still need to confirm that helper is shared and that it treats DEL (0x7F) as a control byte, as the fuzz helper does. The other conditions stay as they are. A test should show that a tab-bearing host yields a lowercased authority. It should also show that hosts containing CR, NUL or DEL, an empty host, and port 0 still yield none.